The histogram-level module has no way to gather masked dark/bright statistics. It cannot count one image's pixels into separate dark and bright histograms according to where a guide image is dark or bright. That step is needed to set the raw low level that the EV0 low-level refinement relies on, and to move the low and high levels.

Today the header declares FindHistLevelDark, FindHistLevelPeak and RefineLowLevelWithEV0. The last of these documents that it uses "the raw low level of the last masked statistics", but nothing here computes those masked statistics. I am adding a declaration for that step and a definition in the implementation file. It takes the guide histogram, the guide and value images, a second histogram, the count, and the face and night flags, plus an integer guideScale. A pixel goes into the dark histogram when the guide is at most guideScale times the guide histogram's dark level (offset by nMinLowLevel). It goes into the bright histogram when the guide is at or above the scaled bright edge. Values below nMinLowLevel count into the first dark bin, and values above nMaxHighLevel count into the last bright bin.

Both images are read through channel 0 of their regions, at the value image's row and column. The function therefore has to reject a missing image or a guide smaller than the value image. It also fails when the range check fails. Counting runs in parallel with per-thread partial histograms, so a test should run with 1 and 4 threads. It should use a left-dark, right-bright guide and check that m_nRawLowLevel and m_nLowLevel come out at 5 and m_nHighLevel falls back to 250. It should also check that bad parameters return false.